The sample generator can make a clean 1-bit letter page as a BMP, but nothing like what a real scanner set to black and white produces: an A4 page at 300 dpi whose strokes are ragged from thresholding a noisy grey scan. It also cannot make a screenshot-like palette image of 256 colours or fewer, with flat areas, text and a shaded picture, as a PNG or GIF. Both kinds of input are common, and the conversion needs to be checked and measured on them. Add two modes, `--scan-bmp FILE` and `--screenshot FILE W H`.

Today the generator has `--bilevel-bmp`, which passes `TextPage(2550, 3300, 300, 51)` through `Bilevel` and saves a letter-size 1-bit BMP. It also has `--grey-scan`, which writes a grey text page through `GreyScan`. Neither is a black and white scan as a scanner writes one. The grey scan is not bilevel. The bilevel page probably comes straight from the ink, so its edges are clean, and clean edges compress and render far better than real scans do. There is no palette colour sample at all. A screenshot mixes large flat fills, small text and a gradient, all squeezed into one palette, and that stresses a different path than photos or fax pages.

For the scan, I want the soft edges and noise that `GreyScan` already produces, followed by a hard threshold. So `ThresholdScan` builds a `TextPage` at the requested size and dpi and takes its grey rendering. It allocates a 1-bit FreeImage bitmap with palette entry 0 black and entry 1 white, and sets a bit wherever the grey sample is 128 or more. FreeImage stores rows bottom-up, so row y of the grey buffer goes to scan line h-1-y, and the bit for x is 0x80 >> (x % 8) in byte x/8. I rely on the freshly allocated bitmap being zeroed, so that unset bits stay black. Reusing `GreyScan` instead of adding noise to `Bilevel` keeps one model of what a scanner does. The size is A4 at 300 dpi, 2480 by 3508, with its own fourth `TextPage` argument (29, where the letter page uses 51), so the text probably differs from the letter page's.

For the screenshot, `Screenshot` paints a 24-bit canvas with a small `fill` helper that clamps every rectangle to the image bounds. That matters because W and H come from the command line, and the four buttons sit at fixed offsets (h-40 to h-18, stepping 90 pixels) that can fall outside a small window. On top of that go a light background, a blue title bar over the top twentieth, a side panel a sixth of the width wide, and a white page area. A picture region is shaded by x and y so that quantization has real gradients to work with, and its loops are also clipped to w and h. Text is drawn into an `Ink` mask with a seeded `std::mt19937`, so the output is reproducible: larger text on the page and smaller text in the side panel. Every inked pixel becomes grey 30.

To bring the canvas down to 256 colours I call `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT`. This yields an 8-bit palette image instead of me building a palette by hand. The format follows the file's ending: ".gif" gives `FIF_GIF`, anything else gives `FIF_PNG`. That way one mode covers both palette formats, matching the usage note. `SaveDib` unloads the bitmap and returns 0 on success. I should probably check whether it copes with a null bitmap in case quantizing fails.

Besides the two new functions, `main` needs the dispatch lines (argc 3 for `--scan-bmp`, argc 5 for `--screenshot`, with sizes read through `std::atoi`). The header comment listing the modes needs updating too. Whatever scripts or tests consume these samples may need entries for the new files, and that still needs a look.

A test should pin down that the scan BMP loads as 1-bit at 2480 by 3508 with a black and white palette, and has ragged rather than empty content. It should also check that the screenshot loads at W by H with no more than 256 palette entries, and that its format matches the ending.